Frame assembly stamps trailer-framed frames with its own clock, kept as a per-state field that defaults to the system clock. That time should come from the driver's shared host clock, so every timestamp in the driver uses one time base. Tests must still be able to fix the value.

Today AssemblyState carries a hostClock std::function that defaults to systemFileTime. systemFileTime converts system_clock to 100-ns units since 1601 using an epoch-offset constant. Assembler::trailer calls the field when collected_ is 0, falling back to 0 if the field is empty. This duplicates the driver's notion of host time and lets the two drift apart. I'll drop the field, the typedef, systemFileTime, and the <functional> include from this header. trailer will then call driver::hostTimeFileTime() directly. A per-state clock is tempting to keep, but having a second clock is the problem.

Tests lose their hook, so they move to driver::setHostClockForTesting. AssemblyHarness installs a clock returning kHostTime while any harness lives, using a live count. The last destructor restores the default, which means the harness needs to be non-copyable. The reconfiguration test now installs its side-effecting clock through the driver instead. The fuzzer simply drops its fixed clock. Tests should pin that frames carry kHostTime and that the clock is restored afterwards.